Every failure in the frame layer collapses to the same bare 0. Silence, a start byte that never comes, an answer cut short, an answer too long for the buffer, a CRC mismatch, a null buffer and an unframeable request all look alike to the caller. Operators in the field cannot tell a dead converter from a noisy line from a bad device. Each failing path in sending a request and receiving an answer should record a stable reason and its figures: bytes received against bytes wanted, which field, time waited, and CRC values. A converter's own more precise reason, such as a hang-up, must stay in place.

Today HuntStartByte, SendRequest and ReceiveAnswer return plain false from every exit. HuntStartByte gives up in three ways, all the same to the caller. The read may run out of time with nothing skipped. It may go silent after skipping marker bytes. Or it may hit kMaxSkippedNoiseBytes or the kStartByteHuntLimitMs bound. ReceiveAnswer does three ReadPort calls (length, data, CRC), checks the declared length against capacity, and compares the CRC. Each of these fails the same way. The per-thread failure record now exists, so the frame layer should fill it in.

The port layer already notes short reads: it stores received, wanted and elapsed in last_short_read and records a generic "no answer" or "cut short". Only the frame layer knows which field was being read. Once the start byte has arrived, silence means the answer was cut short, not that no answer came, even if zero bytes of that field landed. So I want one helper, ReadAnswerField, that wraps ReadPort and on failure re-records QX318_FAIL_ANSWER_CUT_SHORT with the field name and the figures from last_short_read. The image reader can reuse it, with an optional row index for pixel rows, and a negative row means no row. That is better than passing field names down into ReadPort, which should stay ignorant of frame structure.

The converter's own reason has to win. If ConverterFailureCode() is not QX318_FAIL_NONE, something like a hang-up, the helper returns false without overwriting. The same check goes into HuntStartByte's read failure. In the helper, if there is no thread record at all, I just return false; the hunt has no such check. Otherwise the hunt distinguishes two cases. With skipped == 0 it is QX318_FAIL_NO_ANSWER with the waited time. After some noise it is QX318_FAIL_NO_START_BYTE, reporting the skipped count and time. The noise cap and the time bound merge into one branch that reports skipped + 1, because the byte just read was also a marker, along with the time spent.

In SendRequest I split the old combined guard. Null data with a nonzero count is a null argument. An oversize count says it cannot be framed and gives kMaxFrameData. A failed WorkBuffer allocation is QX318_FAIL_NO_MEMORY with the frame size. EncodeRequestFrame and WritePort keep their own reporting; I'll check that the encoder records something, since here it stays a bare false. In ReceiveAnswer, the bad-buffer guard becomes a null-argument failure. The too-long case still drains through DiscardFromPort before recording the declared length and capacity. A CRC mismatch reports the received and computed values and the data length. I also add ExpectLength so callers that need an exact answer length can fail with QX318_FAIL_WRONG_LENGTH instead of a silent false. The callers in the command files will need to adopt it.

Edge cases to watch. The "length" field read comes right after the hunt, so zero bytes there must still read as "cut short", not "no answer". The format specifiers must match their types: %u for uint32_t, and casts to unsigned long long and long long for the 64-bit figures. last_short_read must be fresh, which depends on the port layer clearing converter failure at the start of each read and storing figures on every short read. That appears to be the case.

Tests should pin down several things. A silent port gives NO_ANSWER. Markers followed by silence give NO_START_BYTE with the skipped count. Too many markers give the skipped + 1 count. A stream that stops inside data gives CUT_SHORT naming "data" with received and wanted. An oversize declared length gives TOO_LONG and leaves the port drained for the next exchange. A corrupted CRC gives CRC_MISMATCH with both values. A simulated converter hang-up mid-answer keeps the converter's code rather than CUT_SHORT.